The command-line tool has its own private copies of things the rest of the project now keeps in one shared place. It uses its own shortcut for converting program text to UTF-8. It spells out the vendor and product names of the per-user data folder by hand. It also unpacks each loader's success-or-message result in its own way. The loaders, the character-set helpers and the area names have since moved and changed shape, so the tool should use them as they are now. Its output, exit codes and messages must stay as they are. It must also keep reading the same per-user data directory as the desktop program.

Right now the tool includes the area-name helpers from converter/ and the character-set helpers from data/. It wraps Cp1252NachUtf8 in a local one-line function U, and writes literals through W. Each loader result is handled by hand. DatenverzeichnisWaehlen and DatenberichtErstellen return a std::variant, checked with std::get_if<Meldung> and then std::get. KatalogLaden, LaenderLaden and EinheitenLaden return an optional message that is tested for presence. The per-user directory is built from the literals "Ostravin" and "Kolvaro 6.0".

The need comes from the shared code. The helpers now live under basis/. Literal conversion is spelled Cp1252 instead of W. The Konverter loaders now return Resultat<>, as the updated tests show with ASSERT_TRUE on them. Konverter::KatalogLaden now checks the catalogue and info-text results with operator bool, reads the error with Fehler() and the value with operator*. I take it that DatenverzeichnisWaehlen and DatenberichtErstellen moved to the same shape, since the tool has to use them that way. The result column for a unit is probably now reached through AngezeigtesErgebnis instead of ErgebnisText. The tool has to follow all of this, or it stops building.

I considered keeping U as a local alias to save typing. I prefer calling Cp1252NachUtf8 directly. It is the real name, the alias adds nothing, and the tests have dropped their own shorthand too. For the vendor and product names I want the shared text constants, texte::kHersteller and texte::kAnwendung, rather than the literals. The comment already says the tool must use the same directory as the desktop program. If both read from one definition, they cannot drift apart. The <variant> include is no longer needed, so it goes.

The error paths must keep their current behaviour. Fehler is [[noreturn]] and throws Fehlerausgang, so dereferencing the chosen directory or the report after the failure check is fine. I use if-with-initializer for the Konverter loaders so each result stays inside its check. A catalogue or unit load failure stays fatal. A missing country table must stay a warning on stderr, and the tool carries on. Konverter::LaenderLaden now also clears the table on failure, which matches the comment that the four country categories then list nothing. Messages still arrive in CP1252 and go out as UTF-8, and arguments still go through Utf8NachCp1252 with the same complaint. The "Länder in Länge…" summary line keeps its literal-to-CP1252-to-UTF-8 round trip. That looks redundant, but it is harmless.

Beyond this file, every other user of the old headers, the old return shapes, W and ErgebnisText needs updating. The tests shown are already moving to basis/Zeichensatz.h, Cp1252 and Utf8. I still need to check that the build lists the moved headers, and that the texte constants really hold the same vendor and product names as before.

A test should pin down that StandardUmgebung's Benutzerdaten still ends in the same two folder names under the XDG or HOME base. A silent change there would hide users' data. The gebiete, bericht, einheiten and conversion outputs should match byte for byte in UTF-8. A data directory without the country table should print the warning and still list areas with exit status 0. A missing catalogue should fail with status 1 and its message. An ambiguous unit should still return 2 and list the candidates.